On the card screens, such as the employee registry and the contracts, a user who has edited a card and then moves with the arrows, presses Nuovo or Duplica, or closes the screen loses the edits with no warning. Before leaving a changed card, the program should ask whether to save it, offering Salva, Non salvare or staying on the card, so that no work is lost silently.

Right now `duplicaScheda` checks that the card has a position and that the archive can be written. After that it clears the attachments and the position, runs `azzera` and hands the fields over as a new card. Nothing asks about unsaved edits. The info line after a card is shown is handled by `segnalaSolaLettura`, which only writes the read-only notice. It never clears a leftover initial hint, so a card reached through the new question path could keep a stale text. I'm giving `duplicaScheda` an optional `lascia` callback, called after the archive checks and before anything is cleared. If it returns false, the card stays as it is. Its order matters: a card that cannot be duplicated anyway should not trigger the question.

I'm putting the question in one shared helper, `lasciaSchedaModificata`, so every screen asks it the same way. It returns true at once when the card is unchanged. Otherwise it asks with the three buttons, and both the default and Escape mean staying on the card. "Salva" leaves only if the screen's `salva` succeeds. Screens decide for themselves what "modified" means against their own starting snapshot. A second helper, `infoSchedaMostrata`, sets the read-only notice, or else clears the line when it still shows the given initial info. Tests should cover: an unmodified card never prompts; Annulla and Escape keep the card, and so does a failed save; Non salvare proceeds; a read-only archive or a card with no position never reaches the question.